The WMS window (TForm24) reaches the coordinate window, the page window, the built-in sources window and the overlay mode window through global singletons. It is itself exposed as a global lazy window, Form24, that is null until start-up. Because of this hidden coupling, tests cannot build a WMS window that talks only to the windows a test sets up, and they leak state across tests. The WMS window should be given the peer windows it talks to when it is built, and the global Form24 should no longer exist. Tests should be able to set up their own set of windows.

Today TForm24 has a default constructor taking only a parent, plus a constructor taking the remote source context and sources. Nothing in either signature says which other windows it depends on. The header ends with an inline global `LazyWindow<TForm24> Form24`. That global is probably how other code, such as the identify helpers and the index lookup, finds the WMS list, and how TForm24 finds its peers in turn. Tests like WmsScanBox and WmsWindowLayout build a bare `TForm24 form;` and depend on whatever global state happens to exist.

I want the dependencies stated in the constructor. I will add a small WmsWindowPeers struct holding references to the LazyWindow slots for TForm14, TForm18, TForm23 and TForm25, and store it as a member. Both constructors take it ahead of the parent argument, which keeps the optional parent last. I could instead pass a pointer to the whole window registry. But a narrow struct of references makes the reach of the WMS window explicit and lets the registry hand out just that slice. References to the lazy slots, and not raw window pointers, mean a peer can still be filled in after TForm24 is built. The fixtures rely on that: they build form24_ and then assign `windows_.Form25` afterwards.

Removing the global Form24 means every user must get the window from somewhere else. In the tests, that is a ViewerWindows instance with ForWmsWindow() and ForBuiltInSourcesWindow(). The fixtures store each form they build into `windows_.FormNN`, including TForm20, the search window. The remote identify functions now take a RemoteIdentifyWindows built from Form16, Form19 and Form24. The application's own start-up code, and any other code that still names Form24, needs a look so it goes through the registry.

Tests should pin down that a WMS window built with its own ViewerWindows still scans bounding boxes and lays out within a 1024 by 768 screen. They should also check that the WMS picture and research-point flows keep working when every peer is registered in the fixture's windows, not in globals. Peers that a test never fills in stay empty lazy slots, so any code path that touches them must tolerate that.